The absolute-white dialog and its helper prompts run nested modal loops (the dialog box, the file picker and the error message box) without recording that a message loop is active. The dialog procedure's own handling is also not marked as driver-side work. Code elsewhere that depends on the current call context therefore can't tell when it is re-entered from inside these loops. Each of these modal calls and the dialog callback should report the right context.

Right now ShowAbsoluteWhiteDialog checks pInstrument and then calls DialogBoxParamA straight away. AbsoluteWhiteDialog runs its switch with no context set, so anything reached from Initialise or Command takes whatever context the caller left behind. The same gap exists around GetOpenFileNameA in ChooseAbsoluteWhiteFiles and around MessageBoxA in TryOpening. All three spin their own message loops and can dispatch back into our code. I'll wrap each blocking call in a CallContextScope with CallContext::Pump. I'll also open a CallContextScope with CallContext::Driver at the top of the dialog procedure, so every message handled there counts as driver work nested inside the pump.

A scoped RAII guard is better than setting and clearing the context by hand, because it restores the previous value on every return path, and the dialog procedure has several. In the file dialog I need an inner block so the pump scope ends before the result is used. Whether the scope nests and restores correctly still needs a check in call_context. Tests should show that the context is Pump during each modal call, Driver inside the callback, and restored to its prior value afterwards, including when pInstrument is null and no scope is entered.